Copying an item under a temporary name still relies on POSIX-only calls. It uses lstat and realpath, and it joins paths with a hard-coded "/". So it neither builds nor behaves correctly on Windows, where paths may use backslashes. The copy should work the same on every platform we ship: find the source's base name under either separator, follow a link to the file it names, and pick a free temporary name inside the target folder.

Today CopyUnderTemporaryName takes the base name from PathBaseName of the trimmed source. If lstat shows the source is a link, it resolves it with realpath into a malloc'd buffer owned by a unique_ptr with std::free. Then it loops over candidate names, probing folder + "/" + name with lstat. All of this needs sys/stat.h and POSIX behaviour. Other files are moving to a shared file-access layer with StatPath, LinkStatPath, RealPath, MayWrite, OpenPath, RemoveFile and kFolderSeparator/kFolderSeparators, so I want this function on the same layer rather than wrapping it in its own #ifdefs.

I take the base name myself with find_last_of(kFolderSeparators). That way "a\b" and "a/b" both yield "b". When there is no separator, npos + 1 wraps to 0, so the whole string is kept. The link check becomes LinkStatPath followed by S_ISLNK. RealPath returns an optional string, which removes the manual free. A link to nothing still returns kParamError, and the name probe joins with kFolderSeparator. The include of sys/stat.h goes, on the assumption that the new header provides struct stat and S_ISLNK. That needs a check. Tests should cover a source with a trailing separator, a backslash-separated path on Windows, a dangling link giving kParamError, a link copied as its target, and a name collision that makes the loop draw another name.